The shape class and related classes carry names that are unclear or opaque: TRazidoVavoz for a drawn object, TForm2 for a drawing window, TMainForm for the main window. The project should use descriptive names throughout, so that readers of the writing, rendering and test code can tell what each type is.

The function that serialises a drawing takes a QList of TRazidoVavoz pointers, writes the header with object_count set from the list size, and then writes each object's record and silhouette bitmap. The behaviour is fine; the difficulty is the type name, which says nothing about what the type is. The header now declares the class as Shape, and in this file only the parameter type and the loop variable refer to it, so I rename just those two. I keep the signature otherwise unchanged, since callers probably build a QList of raw pointers from owned objects.

A type alias for the old name is tempting, but it would keep the unclear name alive. I would rather rename cleanly and let the compiler find every use: the clipboard declarations, the render request struct, the entry-to-shape loader, the recolouring code, benchmarks and fixture writers. The loader and the recolouring code also switch from TForm2 to DrawingWindow, and the recolouring code from TMainForm to MainWindow. Written bytes must not change, so existing round-trip tests of the drawing file should still pass untouched.